Large bzip2 entries (packed over about 256 KiB) are not decoded ahead on workers today. Only the calling thread decodes them, spreading their blocks over the workers. They should also be decoded ahead in one piece with their blocks spread over the pool, so big bzip2 archives keep every worker busy.

Right now decodeMethodWhole calls decodeMethod without any DecodeHelp, so a bzip2 entry decoded in memory always runs on a single thread. Because of that, fitsOnePiece turns away bzip2 entries above kBzip2AheadLimit and leaves them to decodeOther, which is the only path that passes workers. I want decodeMethodWhole to take an optional WorkerPool pointer and fill in DecodeHelp with it. The restart callback only needs to set `given` back to false so the whole input is offered again, because the packed bytes are in memory and there is no cipher. The bzip2 special case then leaves fitsOnePiece, and decodeAhead passes the pool only when the entry is bzip2 and larger than the renamed kBzip2SplitMinimum.

There is a catch. decodeAhead already runs on a worker, so the splitter's calling thread can be one of the pool's own threads. If BlockJob::finish simply waits, every worker could end up blocked on blocks that nobody is free to run. So handOnFront has to run untaken later blocks itself before it waits. Tests should cover a multi-block bzip2 entry decoded ahead with a small pool, and a false block mark that forces a restart.